The helper that reads the game's message boxes and dismisses them under Wine sometimes catches a box while it is still being built. It then reads an empty text, prints an empty line and clicks OK too early, or misses the box's real words. It should only report and dismiss a box once that box shows its text.

Right now the loop finds a dialog of class #32770 by title and gets its MESSAGE_TEXT_ID child. As soon as that child exists, it reads the text with GetWindowTextW, prints whatever it got, even nothing, and posts IDOK. A box found while it is still being made can already have the static control but not its text yet. So the tool can print a blank line, which breaks the comparison of console sentences against box sentences, and it closes the box before its message is read.

I want to handle a box only when it is visible, since a message box is shown only after its text is set. I also want to act only when the read length is positive, and otherwise go around the loop again. Checking the length alone would not be enough, because a half-built box could hold partial state. Checking visibility alone would still print empty text if some box really is empty. Using both covers both cases. The test that compares box lines to console lines for missing data files is the check for this. It should get exactly those sentences, with no blank entries.